The menu test that checks each entry has its own access key only looks at the first '&' in a label. It mistakes "&&" (a literal ampersand) for a mnemonic. The tests and the dialog keyboard code should all read access keys with the same rule, and that logic should live in one place.

Today there are three ways of reading a mnemonic. The dialog test file has its own private mnemonicOf, which skips "&&" pairs and returns the lower-cased letter after a single '&'. The dialog keyboard source has an identical function, but it sits in an anonymous namespace. The main window menu test takes text.indexOf('&') and reads the next character. So a menu label with a literal "&&" before its real mnemonic reports the wrong key, or a false duplicate. I want one definition that every caller uses.

The keyboard source already has the correct version, so I move it out of the anonymous namespace and declare it in dialog_keyboard.h with a doc comment covering the "&&" rule and the null result. Then the dialog test drops its copy and includes that header. The menu test does the same and skips entries where mnemonicOf returns a null QChar. A test should pin down that "&&" is not a key, that a trailing '&' yields nothing, and that the result is lower case.